The CAN receive and send rule editors carry their own copy of the whole table-editor machinery: the title area, the six row buttons and their handlers, the OK flow with its list-cut-short question, the check, the save, and the refill on each showing. The EtherCAT group and variable editors need exactly the same behaviour. Today each editor can drift, so one editor's Delete Row or OK can behave differently from another's. The wanted outcome is one shared behaviour for all table editors. The buttons should act the same everywhere, and the CAN editors should keep what they do today.

Today CanRulesDialog derives straight from EditorDialog and does everything itself. It overrides FormShow and changedSinceShown. It owns the TitleArea, the EditorTables, the RuleEditorButtons and the header titles. It has private Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick handlers and a public Controllo_dati. Its columns are described by a local CanEditorColumn (header entry, width, hint entry), kept apart from a CanAttribute list that also carries a CanCell kind. So a column's look and its meaning live in two parallel vectors. The EtherCAT editors will need the same title/table/buttons/OK machinery, and copying it a third and fourth time is how the buttons end up taking different paths.

I am putting that machinery into a RuleEditor base under EditorDialog. The base owns the title area, the tables and the buttons, and runs a showing. Each editor supplies only what differs. fillFromFile fills the tables and returns an optional warning. checkShown returns the first CheckFailure. saveShown writes to a given path. listKeys gives the key column whose first blank cell ends the list. deleteRowQuestion gives the Yes/No text. ticksNewRows says whether a new blank row gets its tick flag. For CAN, listKeys is just config_.keyColumn. New rows from Insert are enabled, while a delete leaves a blank last row, so ticksNewRows returns true only for RowChange::Inserted. Controllo_dati moves up to the base and commits the cell being edited first, so it no longer belongs on CanRulesDialog.

I considered a helper object shared by composition instead of a base class. The CAN editors already hold RuleEditorButtons by unique_ptr, so that would be possible. But the OK flow needs editedFile, mayOverwriteFile and accept from EditorDialog, and it must run in one fixed order. A base with pure virtual hooks keeps that order in one place. For the same reason the save-then-close tail moves into EditorDialog::saveAndClose, which TFParGen now uses too. It checks mayOverwriteFile, saves to editedFile, shows fileNotWrittenMessage on failure and stays open, and otherwise accepts.

On the column side, CanEditorColumn goes away. CanAttribute now embeds a TableColumn (name, ColumnLook, CellKind), so one declaration gives both the file field and the column. The config then carries a ColumnLook for the row-number column and a vector of TableColumn. canAttributes takes a CanCommonLooks so that Byte1..Byte8 get consecutive title and hint entries from byte1, and Mnemonic gets its own look. withRuleFunctions now fills the columns as well as the functions. The base's applyColumnTexts and layColumns read that same number-plus-columns shape for every editor.

The edge cases to keep are those the old header comment promised. Each showing refills from the file, so a cancelled edit never survives. A damaged file, or one with rows beyond the 512-row table, is warned about on opening; this is now the Message returned from fillFromFile. Nothing is written before OK. A list cut short by an empty CobID asks before saving. A failed check shows its cell and keeps the dialog open. A failed save keeps the old file and the dialog. Every edit is still one undo step. The base records it after the editor's own follow-up, so the tick on an inserted row must be part of that same step.

Tests should pin down the following for both directions. Insert Row adds an enabled row and Delete Row leaves a blank unticked last row. Each is undone in one step. OK with a gap asks first. OK with a bad cell reports that cell and does not write. A save failure keeps the dialog open. Reopening after Cancel shows the file's contents. Column titles, hints and widths, including Byte1..Byte8, should come out as before.